Converting the X/Y/Z words of a program between absolute and incremental gives wrong programs whenever a block does more than move the tool. Drilling cycles are not converted: their R plane and depth stay as written, which is wrong under G91. G92 and G10 values are skipped, so the tracked position goes stale. G52 is ignored. G28/G30 intermediate points are treated as places the tool stays. After G53, a reference return, a subprogram call or an unknown G code, moves are converted from a position the text no longer gives.

The command should convert these cases by the control's rules. Where a value cannot be converted, it should keep that value and report the first such line, so the user can be asked before anything is written. A refusal should name the word and block that caused it.

Today `ConvertAxesTo` builds a `WordTable` for the chosen axes and lets `ScanBlock` collect letter positions and a few modal flags. Every letter is treated the same way. Blocks flagged `machine` (G53, G10, G92) are skipped. The first value on an axis is taken as its position. After that, toward absolute every value is added to the position, and toward incremental the difference from the position is written. This model does not know what a word means. G92 and G10 L20 should set the current position, but they are skipped. A G28 point is folded into the position, although the tool only passes through it. The R and Z of a G81–G89 block get no cycle rule. The only help for cycles is `FirstDrillingCycle`, which finds the first cycle line, probably so that a caller can warn about it.

The cause is that the block reading here is too thin. The shift command and the statistics need the same per-word meaning, so I am moving all three onto one shared `BlockReader`. It gives each X/Y/Z word a `Role` (Position, Move, CycleR, CycleDepth, Intermediate, SetPosition, LocalOffset, NoPosition, Unknown). It also reports `unknownBefore`/`unknownAfter` bits for the blocks after which the text no longer gives an axis's position. I could patch more special cases into `ScanBlock` instead, but the three commands would then drift apart on the same G codes.

In the converter, each axis gains `active` and `seen` flags and a G52 `offset`, next to its existing `known` flag. `known` is cleared by the reader's events. A SetPosition places the axis at its value. A LocalOffset moves the tracked position by the old offset minus the new one. An intermediate point is converted but does not update the position. Two helpers keep the fast 64-bit path: `slow` turns the integer count into a Decimal once, and `placeAt` sets a position from a word. When no G90 or G91 has been written, conversion toward absolute treats positions as moves, as before. Once G90 is written, toward absolute places the axis instead of adding to it.

Cycles need their own pass before the words are written, because R and depth depend on each other. On `cycleStart` I save the axis position as the initial level. I then read the first R and first depth that carry values; any repeats stay as written. Under G91, R counts from the initial level and depth counts from R, so each is converted against the right base and rounded to four places. R with no depth in a hole block is refused. At the end of a hole block the axis is placed at R or at the initial level, according to `retractToR`; if that level is unknown, the axis becomes unknown.

Where the base is unknown, the value stays as written and a note is recorded. This happens for a move after `seen` but not `known`, for a cycle word without a known initial level or R, and for Role::Unknown. Only the first such line is stored, together with the word and block taken from `Refuse`, so the command can ask the user before writing. `ConvertAxes` takes a notes pointer and clears it first. Ambiguous and lathe cycles are refused. Unreadable values now go through `Refuse` as well, so the error points at the word. With the reader covering cycles, `FirstDrillingCycle` is no longer needed; its callers and the header still need a look.

Tests should pin down several cases. G81 under G90 converted to incremental and back should reproduce R and Z, including across a repeated cycle block with a new R. G98 versus G99 should leave the position at the initial level or at R. G92 mid-program, G52 set and then cancelled, and a G28 intermediate point should each convert correctly. After M98 or G53, the note should name the right line and word. A program with no G90 written should convert toward absolute as moves. Round trips with long values should cover the fast path falling back to Decimal.